When the panel asks the rig to annunciate, the rig's Morse reply goes unread, so nobody can check the rig's frequency against the panel's record. This matters most for a blind operator. The panel should hear the reply and say whether the rig agrees with the record. If the rig has drifted, the operator should be able to take the rig's frequency. There should also be a way to list audio devices and to decode a WAV file from the command line.

Today main parses options, opens the hardware chain, builds the Corvane panel and optionally a RemotePeer, but it never listens to anything. The listening itself lives in new hear code: a Listener, a HeardLine with a Take button, and verdicts against the record. What main has to do is wire it in. I construct a Hearing after the panel and its KRV selection exist. It gets the panel, chain.rigConsole() (null on hardware, so the simulated rig's annunciations can be heard in-process), options.hearing, the standard settings store only when settings are enabled, and stderr when tracing. I keep it const and alive for the rest of main, beside the remote peer.

The options for listing devices and decoding a WAV are one-shot tools. I handle them right after parsing and return before any hardware opens, so nothing ever touches the port. The decode returns its own exit code. Tests should pin down three things. Annunciate on the simulated rig should show the rig frequency with "the record agrees" and leave Take disabled. A drifted record should enable Take. Taking it should write nothing to the port.